The benchmark can hang when it measures a window that shows a please-wait box during its first fill. The measure-and-close step can fire before the window's own modal loop is running. The window then stays open and nothing ends its loop. The helper should also be usable by other benchmarks, not stay private to one file.

Right now `whileOpen` lives in an anonymous namespace in one benchmark file. It starts a 10 ms `QTimer` and calls `open()`, which runs the modal loop. The first timeout that finds `box.isVisible()` stops the poll, runs `measure`, and closes the box. The trouble is that visibility comes before the modal loop. When a please-wait box paints while the first fill runs, and that painting goes through the event queue, the timer can fire inside that nested processing. The box closes before its own loop has started. The loop then starts afterwards, and nothing is left to end it.

I'll keep polling, but the check must also require `QThread::currentThread()->loopLevel()` to be nonzero, so `measure` runs only once a loop is running. I'm moving the helper into the shared `bench` header next to `utf16File`, which needs `<QThread>` and `<QTimer>` there. The old file then takes it in with a `using bench::whileOpen`. A good test opens a window that shows a please-wait box during its first fill and checks that the run finishes.